The static query builders for a ticket's header and lines (ConsultaCabecera, ConsultaLineas, ConsultaLineasPorArticulo) reach for the billing data module on their own through DMFactu(), instead of using the one the caller already holds. The manual ticket printing has its own module at hand. These builders should build their SQL from whatever billing module the caller passes in, so the rules can run and be tested against a given data module.

Today the three rule functions in ImpresionTicket are static, yet each builds its SQL by calling DMFactu() to get MontaSQLCabeceraVentas, MontaSQLLineasVentas or MontaSQLLineasTicket. So a static rule quietly depends on a data module it looks up for itself. Meanwhile the callers already hold one. ImpresionTicketManual has m_.DMFactu() and a local dm in RTicketAlCambioCabecera and ImprimeTicket, and ImpresionTicket::AbreCabecera has m_.DMFactu(). I'd rather make the dependency explicit than keep a hidden lookup, so each builder takes a TDMFactu& Factu as its first argument and uses it for the Monta call. The filters, parameters and ordering stay as they are.

The header needs a forward declaration of TDMFactu next to the one for ModulosDatos, and the three declarations change to take it. Every caller has to pass its module: AbreCabecera, the manual ticket's header reopening in ImprimeTicket, and both branches of the touch/per-article choice in RTicketAlCambioCabecera. AbreLineas probably calls the line builders too and will need the same change, and any other callers still need a look. A test should check that, for a given module, each builder produces the same SQL and the same InNumeroTicket/InPeriodo parameters as before, including the trimmed number for invoices and the Ticket versus Albaran filter.